The generic, untyped operations of the record list have no test coverage for records whose size is not a convenient multiple. These are inserting at a position, finding a record by its bytes, and reading or writing a record by index. A mistake that copies or compares only part of a record, or that steps by the wrong stride, would go unnoticed. I want tests that use an odd record size to show these operations work on whole records. The tests should also pin down out-of-range behaviour and change tracking, since callers rely on both.

The existing record-list test mostly covers pointer-style use: IndexOf, GetItem, the error on a negative size. The byte-oriented base operations are InsertItem, IndexOfItem, BaseGetItem and BaseSetItem, and they work on raw records of the size given to the constructor. A three-byte std::array record is a good probe because it has no alignment or word size a buggy memmove or compare could accidentally rely on. I'll read items back through BaseGetItem with memcpy into the array, so the check goes through the public accessor and not some internal buffer.

The test should fix each boundary in InsertItem. Inserting into an empty list appends. Index 0 goes before the first record. An index past the count, such as 9, appends. A middle index shifts the tail. A negative index throws EListError. Inserting the same record twice lets me check that IndexOfItem returns the first match. A record differing only in its last byte must give -1, which catches a comparison that stops short of the full record. The lklItems flag in GetChanges should be set after inserts.

BaseSetItem behaves in a particular way: an index equal to the count, or negative, is silently ignored rather than raising. After clearing changes with SetChanges, such a write must leave the contents alone and must not record lklItems. A valid write replaces exactly one record and sets the flag. After overwriting the trailing duplicate, IndexOfItem should still find the first one. BaseGetItem at the count must throw. I'll add the array header include. No production code changes unless these tests expose something.